The audio mixer's inner loop costs more per output frame than it has to. Each voice is mixed in one generic loop that treats the clip's channel count as a runtime value. Mono and stereo voices therefore both carry a channel test on every frame, plus indexing that the compiler cannot fold. This work sits on the audio callback path, where every mixed voice adds to the budget. I want that per-frame overhead gone, with output sample-for-sample identical for mono and stereo clips, looping and non-looping alike.

Today Mixer::mix takes the lock and zeroes a stereo float buffer of frames*2 entries. It then walks every voice with a single loop that reads the channel count from c.channels into a runtime variable. For each frame the loop handles end-of-clip: it breaks if the voice doesn't loop, otherwise it wraps position modulo F<<32. It picks the next index q, wrapping to 0 when looping or clamping to p when not. It takes the 32-bit fractional part of the 32.32 fixed-point position as t and interpolates linearly from s[p*ch] to s[q*ch]. Only when ch == 2 does it interpolate a second channel. The gains come from volume and pan. The loop stays generic: the ch == 2 branch sits inside the frame loop, and the multiplies p*ch and q*ch use a value that is not constant.

My plan is to move the body into a free function in an anonymous namespace, templated on the channel count. The mix loop then dispatches once per voice: channels == 2 goes to the stereo instance, everything else to the mono one. Inside, the channel test becomes `if constexpr`, so the mono instance has no right-channel code at all. The stereo instance indexes with the constant 2, and the multiplies fold to shifts. A hand-written pair of loops would do the same job but duplicate the interpolation and wrap logic, and the two copies could drift. Hoisting the branch with a runtime flag would leave the variable stride in place. The template keeps one source of truth.

The else branch sends any channel count other than 2 through the mono path. That path reads s[p*1], which matches the old code only for mono clips, so I should check whether clips with other channel counts can exist. The wrap, the break on a non-looping end, the q clamp and the gain formulas all move across unchanged. So does the later erase of finished voices. The function still writes v.position back through the reference, so the removal predicate sees the same state. Nothing else in this file should need to change.

A test should mix a short mono clip and a short stereo clip, with differing left and right data, at fractional steps and with a pan applied. It should compare the output buffers against reference values taken from the current behaviour. It should cover a looping voice crossing the clip end, and a non-looping voice that stops mid-buffer and is then removed.